When a scratch file with no name is published, the object's recorded name holds each candidate name while naming is still being tried, including names that belong to other files. The caller then has to clear it if naming fails. The recorded name should only ever be a file this object actually linked, so cleanup never acts on someone else's file.

Right now `giveName` takes `named_` by reference and writes every candidate path into it before calling `linkat`. If the link hits `EEXIST`, `named_` briefly holds a name that belongs to another file. If every try fails, `publish` has to remember to clear it. That works only because the one caller does the cleanup. If anything between an assignment and the clear leaves early (an exception from building the path is the likely case), the member keeps a name this object never created. Any later cleanup that trusts `named_` might then remove a stranger's file. I also don't like an out-parameter that aliases a member of the same object.

So `giveName` will take no argument. It builds each candidate in a local string and assigns `named_` only after one of the two `linkat` calls succeeds. `publish` then just uses the return value and no longer clears anything. On failure `named_` is untouched, which for an unnamed file is probably empty; I should confirm that nothing else sets it first. The declaration in the header changes with the definition. Tests should pin three things: a successful publish of an unnamed file records the linked name; a collision with an existing scratch name never ends up recorded; and a run where naming fails leaves the recorded name empty.